Recordings of odd-sized captures come out wrong. The encoder rounds the coded picture up to even dimensions and repeats the last column or row, so the file plays at a size the source never had. Also, every recording is encoded with zero-latency tuning (no B-frames, no look-ahead) even when nobody watches it live, which makes files larger than they need to be. Files should have exactly the capture's size and get the smaller, preset-based encoding. Low-latency coding should stay for streams that are published to a relay.

Right now `VideoEncoder::open` sets the context's width and height to the size rounded up to even, and always uses YUV420P. A helper, `codedImage`, pads an odd last column or row by repeating it. I can't fix this with cropping, because 4:2:0 crops in steps of two pixels as well. So when either dimension is odd I'll code the stream in 4:4:4 (AV_PIX_FMT_YUV444P, the High 4:4:4 Predictive profile) at the exact size, and keep 4:2:0 for even sizes. That means a second converter, `bgraToYuv444`, with chroma per pixel and any width and row count. The padding helper and its `<cstring>` include go away. The band-by-band conversion has to pick the converter by pixel format, and for 4:4:4 the chroma planes have full height. The header comments then need to stop saying "4:2:0" unconditionally.

I'm also changing the `zeroLatency` default to false. I'll only force `max_b_frames` to 0 when it is set; otherwise the preset decides. Packets then leave the encoder some frames after their frame went in. The handler probably still needs a look to make sure it flushes the encoder at stop. The publisher path sets zeroLatency true, and a file written beside a relay gets that same low-latency stream.

Tests should pin down a few things. Odd width alone, odd height alone and both odd should each open in 4:4:4 at the exact size, and even sizes should stay 4:2:0. A small odd frame should round-trip with colours close to the source. With the default settings, B-frames should appear and every frame should still come out after a flush.